Port detection probes arms and handles with two separate ad-hoc routines. They only answer "arm or not" and "handle or not", and they report nothing about which device answered. A handle that is already streaming status may send a status frame before it answers the wake-up. A single probe should name the device kind and its identity (device id, model number and versions) for both arms and handles, and the simulator tests should cover it.

The detect code now has two separate probes. ProbeArm opens a SerialStream, sends the wake-up through an Osmira and checks that ReceiveDeviceInfo's model number is the arm model. ProbeHandle subclasses Handle and sets a flag when either OnReceiveHandleInfo or OnReceiveHandleStatusMessage fires after one Receive. So a handle counts as found on any status frame, and its identity is discarded. I am moving both probes behind one shared port probe. It returns a verdict with a kind, the identity record, and whether versions were actually read. The detect functions then only compare the kind. The arm probe still resets the arm model first, as constructing an arm does. Decoding the handle's info record has to move into something the probe can reuse, and a status body needs a way to yield the device id. That is probably why HandleInfoRecord gains a wire decoder and StatusDeviceId appears.

The test has to pin down the tricky case. I configure the simulator with one arm and one handle, device_id 7 and status at 200 Hz, so the handle is likely to push a status frame before answering the wake-up. The arm probe must report the arm kind with device id 7. The handle probe must report the handle kind with has_versions true, device id 7 and kHandleModelNumber. This shows the probe keeps reading past a leading frame to reach the info answer. I use a one-second probe timeout so a failure does not stall the suite.